Reading a document with XInclude does more work per include than it needs to. Each included file gets its own copy of the including document's entity table. Its path also seems to be resolved to a canonical form again, both when it is read and when it is recorded as an included file, even though the include handling already knows that canonical form. Documents with many includes should read them without these repeated copies and lookups. Entity and macro resolution, error reporting and the list of recorded included files must stay the same.

Today `read_included_document` builds a default `XMLDocument` and assigns `entities_ = entities_`, which copies the whole entity table. It then calls `share_macros(context.macros)` and reads with `parse_from_file(path)`. Back in `replace_xinclude`, the file is recorded with `add_included_file(path)`, in the missing-file branch and after a successful read alike. `replace_xinclude` already holds `canonical` for this path, so the canonical lookup that `parse_from_file` and `add_included_file(path)` probably each do is duplicated.

My plan is to give `XMLDocument` a private constructor that takes the including parse's `XMLMacroTable`, so the included document has no macro table of its own. It should read with the entities and macros of the parse that includes it, without copying them. Whether the constructor can reach the includer's entities through `including_context_` alone still needs a look. I'll also add a `set_path(path, canonical)` overload so the caller hands over the canonical form it already has. I'll build an `XMLFileLoadDiagnostics` for `path` and read through `read_included_file`, so messages still name the path the user wrote. `read_included_document` then takes `canonical` as a parameter, and `replace_xinclude` inserts `canonical` straight into `included_files_` in both places. This is lighter than adding a cache of canonical paths. It also stays inside the reuse that the `share_macros` call already began.

Several behaviours must not change. A missing file is still recorded so that its binary form is rebuilt once the file appears. An unknown entity still sets `context.failed`. Nested includes still see `include_chain_` and `nesting_base_`. Tests should check that an included file can use entities and macros defined by its includer, and that a missing include is recorded under its canonical form. They should also check that a path written differently but naming the same file is recorded only once, and that diagnostics from a bad included file carry the path as written.